Today nodesForXPath returns an empty list both when nothing matches and when the query itself cannot be run, for example a malformed expression or an unknown prefix. Callers that skip the error pointer cannot tell these apart. A failed query should be visibly different from one that simply found nothing.

Right now XTNodeList is just a QList of node pointers. The fail lambda in XTNode::nodesForXPath sets the VNError and returns an empty list. A successful query with no hits also returns an empty list. The only way to tell a failure is the optional error out-parameter, and the overload that takes namespace mappings is often called without one. I'm turning XTNodeList into a thin subclass of QList that carries a null flag, with a static null() that sets it and isNull() to read it. A null list is still empty, so existing isEmpty() checks and iteration keep working. I'm keeping QList's constructors, plus conversions from QList lvalues and rvalues, so code that builds results as plain QLists still compiles. The catch is that copying or moving through a QList drops the flag. That's fine for success paths, which should be non-null anyway.

Beyond the header, fail has to return XTNodeList::null(). XTNamespaceNode's two overrides, which answer no queries, should also return null while leaving the error untouched. Tests should check that "//nothing" gives an empty list that is not null. They should check that each malformed expression gives a null list both with the error pointer and with namespace mappings. They should also check that an unregistered prefix like "//D:response" gives null.